The view loads its display settings from the profile when it is created and writes them back when it is destroyed. It also keeps hold of the profile store only to do that. Profile access should sit in the main window instead, so the view can be built from a given state and the services it needs. Tests and the command path can then run without a profile store.

Today OrblineView takes the Document, a ProfileStore and a MessageSink. It reads its ViewState from the profile's "mode" section in its constructor and writes it back in its destructor. Because of that, an OrblineView can't exist without a profile round-trip. ViewCommands now needs a Services bundle to build a SourceReader and run RunCompileCommand, so the view has to pass services down anyway. I'll have the view take a const ViewState and a const Services, and drop profile_ and the destructor.

MainWindow then owns profile access. It keeps profile_, reads "data" and "mode" when it is built, and writes "mode" and then "data" back in a new SaveSettings that the program calls as it ends. I'd rather have an explicit save than rely on destruction order. The view still keeps messages_, which probably comes from services now. That wiring needs a check, along with every place that constructs OrblineView. A test should show that state passed in is used as given and that SaveSettings writes the view's current mode back.